When an unattended send-and-exit job fails, the log and standard error say too little. A failed message gives only an error code and "abort sending", with no server reply or system error. Files that never went out are not listed. Nothing sums up the job. Arguments that name no file or an unknown key are dropped silently, and the job still counts as a success.

A run started with -ASEND:YES -AEXIT:YES should also stand alone. Today it picks up state left by earlier interactive runs, looks for a running instance and looks for the window module. A later start given several file names hands none of them to the running instance.

The logs should give the reason for each failure, name every unsent file and end with a summary. Send-and-exit runs should be predictable for scripts.

Today a failed message logs its request line, such as "Rq=0(Connect) Error=10061", and then "Error, abort sending...". The error box on standard error reads "See the logfile for more info... [OK]", but the logfile holds nothing more. A successful job leaves standard error empty. The tests assert this with IsEmpty(). Nothing records which files from the list were never sent. A caller can only guess from exit code 2.

I want three additions to the log. First, a reason line right after the failing request: the server's reply text, or the system error with a short explanation, as in "Reason: Connection refused". Second, a "Not sent:" line for each file that did not go out, written at the end. That covers files in failed messages, files never started because NumOfAttempts stopped the job, and files that vanished between listing and sending. Third, one summary line on standard error. It gives messages sent and failed, files sent out of the total, bytes, and elapsed seconds. It appears even when the list is empty, as "0 of 0, 0 bytes; 0.0 s". The error box should carry the same reason text so a user who sees only the box learns something. The summary always goes to standard error, so the tests that expected an empty standard error must now expect exactly one line with the right counts. A refused connection must show the box and then the summary.

Arguments are the second part. At present "no-such-file", "-NOKEY:value", a bare "-TO" and "plain words" vanish and the job exits 1. I want each one logged: "Can't find file …" or "Unknown key …". The usable file still goes out, but the job exits 2. Something was asked for and not done, so the job is not a success.

Send-and-exit, as set by the arguments, should behave like a batch command. It should not read or write the remembered window state, so with no names of its own it reports an empty list and exits 2 instead of resending what an earlier run left behind. It should not look for a running instance. It should not load the window module even when a display is present, and its boxes go to standard error. It should also refuse to send anything when a file is missing. One option is to put these checks in the existing ExitAfterSend handling. That would also change INI-driven runs, which should keep their looser behaviour. So the tests that need vanished files or instance lookup set ExitAfterSend=1 in the INI file and pass only -ASEND:YES. The window-state test gains a third run without -AEXIT to show that remembered names still feed a later run.

A later start given only file names, as a file manager passes them, should hand each name over in order and print nothing itself. Today a two-name start hands over nothing. Duplicates such as a, a, b stay as given, and the remembered file list keeps all three.

The other suites must change too. The hostile-file expectations lose their standalone "Can't read attachment file" lines, which become reason lines prefixed with the code 12020. The hostile-server cases each gain a reason: the timeout explanation, the closed-connection explanation, the server's own reply, or "500 Reply line too long". The tests should pin the exact order: the request line, then the reason, then abort, with the "Not sent:" lines last. They should also pin the summary's prefix, counts and the exit codes.